The setup menu drifts from the switcher in three ways. When the menu first attaches, the transition type does not reflect whether wipe is already selected; it only updates once the state changes. When the board reports an HDMI audio level of 0, the menu shows that raw value instead of 1, which is what the board's own menu shows. And the middle wipe border size is labelled "Middle" where "Medium" is wanted.

In attach(), autoRate_ is seeded from state->transSpeed() and then the handlers are connected. TransitionType is only set from the wipeSelectedChanged handler, so until that signal fires the menu's selection can disagree with state->wipeSelected(). I'll set the initial selection right after seeding autoRate_, using the same 1/0 mapping the handler probably uses. I could emit a fake wipeSelectedChanged instead, but that would also notify other listeners, so a direct setSelected is the cleaner choice.

For HdmiLevel, the report handler passes state->audioLevel() straight into setSelected. The board's own menu shows a reported 0 as 1, so I'll map 0 to 1 only in that report path and leave other values alone. Choosing index 0 from the menu itself must still show as 0. The test should pin this down. First, choose level 0 and check the selection reads 0. Then trigger readUserMenuSetting3 on the mainboard and wait for the selection to become 1. Finally, restore level 1 so later checks aren't disturbed. The label change from "Middle" to "Medium" is a translatable string, so the translation catalogues probably need refreshing too.